The store's port is one global that the runtime fills once. Every thread shares it, so a test that swaps in its own port has to remember to restore the runtime's afterwards. Two programs, or parallel tests in one process, cannot wire the store differently. Each thread should get its port from the program's wiring. A thread with no port should stay quiet.

Today SetStorePort copies the three callbacks into constant-initialised atomics, and StoreLog, StoreTrackedListChanged and StoreFailureReason load them. One setting serves the whole process. That forces the record test to call SetStorePort and then ConnectPortsToRuntime again in its TearDown and after each case. The clock, UI, show port and visit budget are all moving to per-thread scopes through platform::ThreadScoped, so the store should follow the same pattern rather than keep a lone global. I'll drop SetStorePort and expose StorePortScope as a ThreadScoped over a const StorePort, so a scope object installs a port for the calling thread while it lives.

The three calls then read StorePortScope::Current() and have to check both for a null port and for a null member, because a port can fill only some callbacks. The header comment needs to describe installation by the wiring. The runtime gives up ConnectPortsToRuntime and returns RuntimeStorePort instead, and the wiring installs it per thread. The test should pin two things: a failed write reports once through a scoped port, and nothing leaks once the scope ends.